The font host hands out shared font sheets as raw shared pointers, so sharing and cleanup depend on shared_ptr use counts. Every host also re-implements its own cache, and tests do the same. Hosts should instead hand out counted references from the application's one shared-image cache. Then all users of a file see one image, and cleanup can tell which images are still in use.

Today FontHost::GetSharedImage returns a std::shared_ptr<Image> and sets *created. KitAppBase backs it with its own map keyed on upper-cased file and variant names, under a mutex. CleanSharedImages drops entries whose use_count is 1. Each test host copies the same lazy-create logic by hand. The application is moving that cache into a shared image set, so the FontHost interface should return the set's counted reference type, SharedImageRef, rather than a raw shared_ptr. The default implementation should return an empty reference, which still means "cannot be loaded". The comment should say so.

Every override must follow: KitAppBase, and the test and fuzz hosts. Those hosts can just wrap a SharedImageSet with a factory lambda. ImageFont code that reads the layer image probably needs to go through GetImage() on the reference; that still needs a look. Tests should check that an unscaled layer's image is the reference's image and is non-null.